Opening a large library is slower than it should be. Reading the database file into memory zero-fills a buffer the size of the file, and then the read overwrites every byte. For a big library that clearing costs about as much as the read itself. File loading should skip the wasted fill and hand the bytes to the database reader. Missing, unreadable or non-regular files must still fail cleanly instead of throwing.

Today `ReadWholeFile` clears the caller's `std::string` and resizes it to `st_size + 1`. It doubles the string whenever `used` reaches its size, and trims it to `used` at the end. Every `resize` on a `std::string` value-initialises the new characters, so each byte is written twice. The standard string offers no way to grow without clearing, short of C++23's `resize_and_overwrite`. I will allocate with `std::make_unique_for_overwrite<char[]>` instead and return a small owner holding the pointer and a byte count, wrapped in `std::optional`. A missing or failed read becomes `std::nullopt` rather than `false` with a half-filled out-parameter. When the buffer is full, growing means allocating double the capacity and `memcpy`ing only the `size` bytes actually read, so nothing is cleared there either. The `+ 1` stays: a file that matches its `fstat` size fills the buffer only to `st_size`, and the next `read` returns 0 without a pointless doubling. An empty file still gets a one-byte buffer. EINTR still retries.

The signature changes, so `DatabaseReader::Read` must keep the returned content alive and take a `string_view` of it. Its `m_text` becomes a view. I need to check that nothing reads `m_text` after the owning content goes out of scope. Tests should cover:
- an empty file
- a file read back byte-for-byte, including a size that forces a doubling
- a directory and a missing path, both yielding nothing